The OOXML namespace URIs are defined in several places. WorkbookWriter holds one copy, the shared-strings and styles writers hold private copies, and other code refers to relationships and content-types namespaces of its own. I want one shared home for these constants so that every writer and test uses the same definitions. That stops the copies from drifting apart, and a worksheet or test no longer has to reach into the workbook writer just to get a URI.

Right now the worksheet writer and its test build the root `<worksheet>` element from `WorkbookWriter::mainNamespace` and `WorkbookWriter::relationshipsNamespace`. The shared-strings and styles writers each declare their own file-local `mainNamespace`. The package index uses its own `relationshipsNamespace` and `contentTypesNamespace`, and a regex test takes the variant-types URI from `CustomProperties`. The package-relationships URI and the officeDocument relationships URI are different strings, so leaving them all under names like "relationshipsNamespace" is confusing. I'll put everything in a single OOXML header with distinct names: `spreadsheetNamespace`, `officeRelationshipsNamespace`, `packageRelationshipsNamespace`, `contentTypesNamespace` and `variantTypesNamespace`. The two content-type strings that were inlined in `contentTypesPart` move there as well. I'll delete the WorkbookWriter constants rather than alias them, so any caller I miss fails to compile.

Every caller has to switch over and include the new header: worksheet part, workbook writer, shared strings, styles, package index and the affected tests. The output bytes must not change. The existing worksheet test's exact string comparison against the new-part XML takes its namespace text from the same constants the writer uses, and the workbook tests' `rel` constant keeps checking the r:id prefix handling.